Lowering the undo-point limit in the options and applying it does not trim the existing undo points right away; the extra points stay until the next one is set. Applying the options should drop the oldest points at once, and cancelling should leave them unchanged.

After the options dialog, `properties()` returns early unless there is an exposure series and the options were applied. When they were applied, it calls `invokeOptionalSlot("AutoDeleteTimeline()")`. That helper looks the signature up with `indexOfSlot` and quietly returns false if no slot matches. `AutoDeleteTimeline` is probably not declared as a slot, so the trim never runs and nothing reports it. `newProject()` uses the same string lookup to call `resetClicked()` on `m_pPanoramaView`, so a renamed or changed signature there would also fail silently.

I will call `AutoDeleteTimeline()` directly. For the panorama view I will `qobject_cast` `m_pPanoramaView` to `HDRPanoramaView` and call `resetClicked()`, which needs that header included. Both calls then get checked by the compiler. With no callers left, I will remove `invokeOptionalSlot` from the class declaration and its definition.

The test fake for the options always reports `IsApplied()` as false, so it needs a settable `applied` flag. The test should create three undo points and set `maxIndex` to 0. It should then check that `properties()` without applying keeps three entries. After applying, there should be one entry: `temp0` should still exist, while `temp1` and `temp2` should be gone.